The SYLK writer works out a cell's escaped size with its own copy of the escaping rules for semicolons, line feeds, lone CRs and CRLF pairs. That copy sits apart from the code that writes the escaped text, so any change to escaping can leave the size check wrong without anyone noticing. The SYLK, HTML and plain-text table writers also each repeat the same logic for sizing row chunks and choosing between one and two writing threads. I want one definition of each, so the writers cannot drift apart and the size measured always matches the bytes written.

In the SYLK writer, `EscapedSize` walks the text itself. It adds one byte for each `;`. For a `\n` it adds the length of `kLineBreak` minus one. For a `\r` it adds that length minus two when a `\n` follows, skipping the pair, and minus one otherwise. `PutEscaped` applies the same rules a second time while it writes to a `BlockWriter`. The size is checked against `kMostEscapedBytes`, so if the two ever disagree, a record could run over `kSylkMaxRecordBytes`, or a cell could be handled as too long when it is not. Nothing ties the two together today.

The fix I prefer is to make `PutEscaped` a template over its output, which only needs `Put(std::string_view)` and `Put(char)`. I then give it a small counter that adds up piece sizes, and define `EscapedSize` as running `PutEscaped` into that counter. That way the count cannot differ from what is written. A template costs no virtual call on the `BlockWriter` path. The counting path does some `substr` work it did not do before, but the pieces are views and nothing is copied. I also considered an abstract sink interface, but that would add indirection to the hot write loop for no gain.

The second duplication is in `WriteSylkTable`, the HTML writer and `WriteTableText`. Each one works out `chunk_rows` from `kChunkBytes / row_bytes` and runs `TwoThreadRows` when the rows make at least four chunks and `hardware_concurrency() > 1`. Otherwise it runs a single `RowWriter`. I am moving that into one function template next to `TwoThreadRows`. It takes the row range, the estimated `row_bytes`, a writer factory, the block writer and the sink. Each writer keeps only its own row-size estimate, and `<thread>` leaves these files. The shared header needs `<thread>` for `hardware_concurrency`, and it probably includes it already for `TwoThreadRows`, but that needs a look.

The shared helper guards `row_bytes` with a floor of one, so a zero estimate cannot divide by zero. It also clamps `chunk_rows` only from below at one, where the old code also capped it at `kMaxRows`. That changes behaviour whenever `kChunkBytes / row_bytes` exceeds `kMaxRows`, so I need to check that nothing downstream relies on that cap. If `kMaxRows` ends up unused, it can go. The row count is computed in 64 bits, so a range near the `int32_t` limits does not overflow. The text writer passes its `FirstLineSink` as the sink, as it does now.

Tests should pin down a few things. `EscapedSize` must equal the bytes `PutEscaped` emits for text with `;`, a bare `\n`, a bare `\r`, `\r\n`, a trailing `\r`, and empty text. A cell whose escaped size lands exactly on `kMostEscapedBytes` should behave as it does today. Each of the three writers should produce byte-identical output on either side of the four-chunk threshold and when a range is large enough to take the two-thread path.